The window forgets whether the timeline is shown and which time window it uses every time the app restarts. Both should come back the way the user left them, and the defaults should apply when nothing has been saved yet.

Today WindowMemory only keeps raw bytes under the "window" group through Bytes and SetBytes, plus the recent-log list. That works for header and splitter state, so restoring the timeline splitter through Bytes("timelineSplit") needs nothing new. A shown/hidden switch and a number of seconds are different. I could pack them into QByteArrays, but that means hand-parsing them on the way back in, and an empty result would have to stand for "missing". QSettings already stores bool and int natively, so I'm adding Flag/SetFlag and Number/SetNumber under the same "window" key group, each taking an explicit fallback.

Edge cases: store_ can be null, and then every getter returns the fallback and the setters do nothing, the same as Bytes. A missing key also gives the fallback, which is passed on to QSettings::value. Form1::Remember reads "timelineShown" with a fallback of true and "timelineWindow" with kDefaultDpsWindow. The matching writes on close probably still need a check. A test should confirm that a round-trip keeps true/false and an int, that a missing key and a null store both return the fallback, and that false survives a save and reload instead of being turned into the fallback.